Loading or writing a resource dictionary for a real ontology is painfully slow. These files have tens of thousands of top-level URIs. Both reading them and serialising them (including the select command's output) slow down roughly with the square of the member count. I want them to take time in proportion to their size. Nothing else about the result should change: members keep their file order, and a repeated key keeps its first position while taking its last value. Malformed files should still fail with the file name and a clear statement of which member or value is wrong.

Today `parse_resource_dictionary` builds a whole `ordered_json` tree with `ordered_json::parse`. It then checks the top level and "PREFIX" and walks the tree. For each record it calls `thing_record_from_json`, which pulls the list members through `string_list` and the text members through `string_member`. The cost is in the tree itself. `ordered_json` stores its object members in insertion order and finds a key by scanning them one by one. Building a top-level object with tens of thousands of URIs is therefore quadratic before any of my code runs. The writing side has the same fault: `to_json(const ResourceDictionary&)` does `j[uri] = ...` and `prefix[key] = name`, and each of those searches first.

I could parse into the unordered `nlohmann::json` instead. But that drops file order, and order matters because dictionaries are dumped byte-identically so users can diff them. So I skip the document tree altogether. A SAX handler driven by `ordered_json::sax_parse` writes straight into `ResourceDictionary`'s `things` and `prefix` maps. Those maps already offer `insert_or_assign` and were reserved, so they are probably indexed. I track a depth: 0 is the top, 1 is inside the top object, 2 is inside a record or "PREFIX", and 3 is inside a member list. The key at depth 1 selects either "PREFIX" or a URI. Starting an object there resets the prefix map or a fresh `ThingRecord`, and closing it stores the record. Members no reader uses (anything other than category, source_name and the eight lists) are passed over whole, however deeply nested, with a skip counter. For writing, `to_json` and the select command's output switch to the shared `append_new_member`. Keys that come out of an ordered map are already unique, so nothing is lost by not searching.

Repeated keys need care so the behaviour matches what a tree gave. A repeated URI keeps its first place through `insert_or_assign`, and resetting the record at its second opening makes the last value win outright. A repeated list member clears the list before refilling it, and a repeated "PREFIX" clears the prefix map. Without a "PREFIX" member at all, the check only fires once parsing ends.

Error reporting moves into the events. A non-object top level, a non-object "PREFIX", a non-object record, a list where a text member belongs, a string where a list belongs, and a nested value inside a list each get their own message prefixed with the origin. The messages get more specific, naming what was found, for example "maps \"k\" to a number" and "holds a list, not a string". Parse failures come through `parse_error` as "not JSON", which also covers a number like 1e999 that overflows and truncated input.

With the tree gone, `thing_record_from_json` has no caller left except a test helper. I remove it from the header, and the helper wraps its record in a small dictionary and parses that. In the same file I add `uri_local_name` and `display_label`. The latter gives the first "words" entry of a URI's record or else its local name, so `match_record` can drop its private `local_name` and share the logic.

Tests should pin down the duplicate-key semantics: first position for a repeated URI, last value for a repeated record, member and PREFIX key, and an unknown deeply nested member skipped silently. They should also cover each malformed shape and check that the message starts with the origin followed by the exact text.